The server-side handshake code does not check several parts of a ClientHello that the TLS RFCs constrain. These are the EC point formats, padding and early_data extensions, the fallback SCSV, and change_cipher_spec records. It should recognise these protocol codes so that ClientHellos with them can be judged correctly and not passed over.

This header holds the shared handshake constants: message types, extension ids, the renegotiation SCSV and the HelloRetryRequest random. The ClientHello parsing now has to record ec_point_formats (11) and early_data (42). It also has to leave padding (21), early_data, key_share, cookie and pre_shared_key out of the image that a retried ClientHello must repeat. Right now kExtEcPointFormats is a private constant in the key-exchange signing file, and padding and early_data have no name at all. I am moving point formats here so both files use one definition, and I will drop the local copy. Renumbering by hand in each file would drift over time.

I am also adding the fallback SCSV, 0x5600, and the change_cipher_spec content type, 20. The code that checks these probably still needs wiring elsewhere, and I should look at which record paths use them. Tests should cover a few cases. An early_data extension with a non-empty body fails. A point-formats list without the uncompressed format (0) is recorded as such. A retried ClientHello that differs only in padding or key_share is still taken as the same.